When a directory item is damaged and reports an absurd file size, loading its page maps tries to reserve memory for that many pages and walks the chain far too long. Such an item should instead be refused with the usual "Invalid page No in map chain." error, without any huge allocation.

Today Load computes n from PageCountFor on the item's FileSize. It reserves lists.data for n entries and sets the chain-walk guard to the ceiling of n over perMap_, with a floor of 1. Nothing bounds either value. A corrupt FileSize such as 2^52 therefore asks reserve for an enormous buffer before a single map page is read. I could reject a size check up front, but the real invariant is that no file holds more pages than the container does. So I will cap both the reservation and the guard with pages_.TotalPageCount(). A chain longer than that can only be a loop, and it then falls into the existing invalid-chain path and raises the same message as before.

The test should clear the caches and call GetMaps with a copy of a valid item whose FileSize is 1<<52. It should expect exactly "TUserFilePageMapManager.GetMaps - Invalid page No in map chain.", which pins down that the error is refused cleanly and no allocation blow-up happens first.